A single poll can stay busy sending a large request in full for as long as the peer keeps accepting data, because sending has no per-poll limit the way receiving does. Also, when receiving stops because its per-poll amount is used up, the usual wait limit does not apply to that wait. Polls should yield fairly and enforce the wait limit consistently.

Receive and ReceiveNegotiation already stop when their read budget is spent and report Io::kProgress. In that case they return a bare Wait::kRead rather than going through WaitFor(Wait::kRead), as the kWouldBlock path does. I expect WaitFor is where the wait limit is armed, so these waits escape it. The socket may still be readable, but the limit should run as it does for any other wait, so both places should use WaitFor. Send has no limit at all. Each IoStep::kMoved adds to sent_, clears ioDeadline_ and continues, so a writable socket lets one poll push the whole request.

I want Send to charge moved bytes against the same budget_. Using std::min keeps the subtraction from wrapping. When the budget reaches zero and sent_ is still below total, Send yields with WaitFor(Wait::kWrite). If the last chunk exactly finishes the request, Send should not yield but carry on so the exchange moves to its next step. Where budget_ gets reset per Advance still needs checking, so that sending and receiving share it sensibly.

Operation gains a record of the last wait and a WorkLeft query, probably so a driver can tell that a poll ended with work to continue at once. A test should pin down several things. A large send to an always-writable peer must return kWrite with the bytes moved bounded by the budget. It must eventually complete across polls. A spent receive budget must still be subject to the wait limit.